The demo document's text layouts build each ui::Text::Run by hand with a positional initializer that spells out every field. This breaks whenever the fields of Run change and repeats how the Text API attaches a custom attribute. Runs here should be built through the public Text API, so the example stays valid and shows the intended usage.

Right now document() builds a ui::Text::Run positionally. It passes the text and attributes, then std::nullopt, two false flags, and a braced list that wraps vellum::TextFragmentAttribute in ui::ViewID. That ties this code to the exact field order and meaning of Run. It also duplicates what Text's customAttribute modifier presumably does. If the layout of Run or the way custom attributes are stored changes, this spot silently drifts or stops compiling.

Instead I construct a ui::Text from a single-run vector of {text, attributes}, apply customAttribute(vellum::TextFragmentAttribute{}), and take runs().front(). This probably assumes customAttribute tags every run and that runs() exposes them. I still need to confirm the resulting run's flags and the remaining fields match what the hand-written version passed. The run then goes into ui::Text::Layout as before. A test should check that the fragment layouts still carry the TextFragmentAttribute, so hit-testing or lookup by that attribute keeps working.